In the search results list, some text is hard to read. The grey range column on the right of each row takes the desktop's grey-text colour, which may not reach a readable contrast on white. A selected row takes whatever highlight colour the desktop provides, and the light text drawn on it can wash out. When the list loses keyboard focus, its selected row still draws light text even though the background behind it changes. Every row, selected or not, focused or not, and its range column should stay readable.

Today ListDrawText treats a row as selected whenever List.Selected(node) is true. When it is selected, the code keeps the canvas text colour for the range column. Otherwise it switches the range column to clGrayText. The tree's selection colours are left at their defaults, so the focused highlight is whatever the desktop supplies. Light text on that highlight has no guaranteed contrast. An unfocused list probably paints its selection in a paler inactive colour, and light text on that reads badly.

My fix has three parts. First, the range column uses the file's HintGrey, which the existing comment says keeps 5.3:1 on white, in place of clGrayText. Second, I pin the list's FocusedSelectionColor and FocusedSelectionBorderColor to a fixed darker blue. Going by my comment, white text on it reaches 5.3:1 and the match tint still shows on it. I do this by reading List.Colors(), editing the copy and handing it back with SetColors, so the other colours stay as they were. Third, `selected` becomes true only when List.Focused() is also true. An unfocused list then draws its selected row in normal dark text with the grey range. I choose not to pick a readable colour from the desktop's highlight at runtime. A fixed colour is simpler, and I can check it once against the match tint.

A test should render the list and measure the contrast of the drawn pixels against the background in the range column. It should cover the plain row and the focused selected row, and also the main text of the selected row. It is worth checking the main tree's selected row with and without focus in the same way, because it has the same focused-versus-unfocused question.